Script pages are read back by fixed character positions. The text-look line is read from a set column and icon lines from a set offset. A line an author has spaced or padded a little differently is misread. The reader also cannot tell which icon a line belongs to. Lines of the other page kind, or of an unknown kind, are quietly dropped instead of being kept as the author wrote them.

The text look should be read by its fields, and icons by their screen coordinates. Any line that does not match what the writer itself would produce should stay in place untouched.

Right now the writer has its line shapes spread across several helpers. writeTextPage builds margem, texto, boxon and the page text, then boxoff. writeImagePage builds telpos, the section 6 title and the ten links. writeIcons holds a local table of "862,000"-style position strings for the right column and passes literal "000,382", "789,382" and "862,382" for the bottom icons. It also writes the divider, the objects bar and the section 1 to 5 titles. The exact text of any given place lives only inside whichever function happens to emit it.

That is the cause of the problem. To recognise a line by content, the parser needs to know the one line the writer puts at each place. That knowledge is currently tangled into write order. The icon coordinates also exist only as strings, so nothing can map a read x,y back to a slot. I want a single public function that returns the line for one place, indentation included, with an empty result for the start. I also want a shared table of the nine icon positions as numbers, plus a mapping from slot to place, living next to the page model. Icon lines are then formatted from that table with three-digit zero padding, which gives 862,060 and 000,382. A matching parser can compare against the same source instead of a second copy of literals.

Once every place has its line, generateScript can become a loop over the places from Retscp through Section0 in enum order. I could instead keep the per-kind writers and merely expose the strings, but then order and presence would still be decided in two places. A predicate decides presence. retscp is written when the page is returnable. backtxt and somini are written when they are non-empty. The text block is written only for txt pages. telpos through Link9 is written only for img pages, and everything else always. Section titles go through the call with an empty line before them. The page text follows straight after boxon. The section 0 title moves out of writeFreeSection into the loop.

The header needs care. I write its line directly and then mark the Header place with no text. Probably this is what lets kept lines read before the header land right after it, as the header comment now says. The loop assumes the enum order matches the template order, so I need to check that Section6 sits between Telpos and the links and that Section0 is last. With an unknown kind, neither content block is written. The telpos and texto lines an author put there should then come back as kept lines rather than vanish.

The parser has to change with this. It reads texto by comma fields and keeps a texto line whose area is not 0,0,852,358. It places icons by coordinates and keeps a fig line at an unknown position, size or command. Other-kind lines stay kept.

Tests should pin down several things. An img page keeps margem, texto, boxon, its text and boxoff verbatim, while the trailing-space rewrite of the text is absent. A txt page keeps "//6:" and its stray fig line, and does not gain the full section 6 title. The objects bar matches on "76,382,…", and the unknown-kind output keeps telpos and texto before the blank line and the section 1 title. On the parser side, tests should cover padded coordinates such as 0862 and 60, the bottom icons at slots 6 to 8, and texto lines with extra spaces.